The Driver class carries a stack of overlapping read and write entry points. Besides usb_read and usb_write there are a ReadReply-returning variant and "attempt" variants that report a failure kind, and each one wraps the one below it. That is a lot of surface for what the transfer layer already tells callers. I want the Driver down to the plain reads and writes plus the control transfers it already exposes. usb_read and usb_write must keep their behaviour, and the tests that relied on the extra detail should still be able to check how many bytes the device really sent.

Today usb_read calls usb_read_reply, which calls usb_read_attempt. That function gets the current handle, runs controlIn into a zero-filled buffer of the requested length, and packs the bytes and a clamped received count into a ReadReply next to a TransferFailure. usb_write goes through usb_write_attempt in the same way, and a small failureOf helper maps outcomes to failure kinds. The detail these layers add is the byte count and the failure reason. The TransferOutcome that controlIn and controlOut return already carries both, as transferred and failure. Driver already has a public controlIn and controlOut, so callers who want that detail can ask the transfer directly.

So I drop ReadReply, usb_read_reply, ReadAttempt, usb_read_attempt, usb_write_attempt and failureOf. usb_read and usb_write then call the handle themselves. usb_read returns nothing when there is no handle or the transfer is not ok, and otherwise returns the zero-filled buffer of the requested length. usb_write copies the caller's data into a local buffer before handing it to the stack, just as it does now, and returns data.size() on success or 0 otherwise. I move the documentation of these return rules onto the declarations. Adding a count field to usb_read's result would keep the stacking I am trying to remove.

One thing is lost: the received count was clamped to the requested length, and controlIn's transferred is not. The tests size the buffer to the request, so this should not matter there. Any other callers of the removed functions still need a look. The tests move to controlIn with a 9-byte buffer and check outcome.ok and transferred, and the backend tests also check the contents. For a short reply, the test should pin down that transferred is 2, that the buffer is zero-filled past the sent bytes, and that usb_read still returns the full 9 bytes with zeros after what arrived.